In the YM2413 emulation, switching rhythm mode on while channel 7 or 8 is still keyed as a melody channel makes the hi-hat or tom-tom drift from the die-shot emulator. This happens when that drum was keyed again as a melody modulator, is still damping, and its key bit keys it on through the switch. Its level then sits a step high from the switch onward. This is currently listed as a known difference. It should match exactly for both channels across damping lengths, so the header comments should describe that behaviour and drop the entry.

Right now, switching rhythm mode on with rhythmBefore_ set pulls the hi-hat (slot 14) and the tom-tom (slot 16) back from their turn-ahead position. If turnAhead is set, the phase is rewound by the step and turnAhead is cleared. That handles the phase, but not the envelope. A melody modulator runs a turn ahead, so in the switch's frame its envelope has already taken that frame's step. The drum path in turn() then calls stepEnvelope for the modulator again. A drum that is still damping from a melody key-on ends up one step further along. That is the "switched on under notes of channels 6-8 still keyed as melody notes" entry in the known-differences list.

The fix is to remember which of the two slots had its step taken early, and skip exactly that one step. At the switch I'll record a bit per drum in a new heldSteps_ byte: bit 0 for the hi-hat, bit 1 for the tom-tom. A bit is set only when the slot was turnAhead, is keyOn, and its setup's key is still set. That covers a drum keyed on through the switch, whose envelope is really mid-step.

In turn(), when both rhythm and wrote hold and ch >= 7, the modulator's stepEnvelope is skipped if the matching bit is set. The bits clear at the end of any wrote turn, so they cover only the frame the switch lands in. I considered rewinding the envelope the way the phase is rewound. But the envelope has state, level and rate counters, and rewinding those is messier than skipping a call. Skipping also fits the "held" idea already used by heldFeedback_.

Some edge cases need care. A slot that was turnAhead but is no longer keyed, or whose key bit is off, must still step normally. Only the keyed-through case is held, as the condition requires. Because heldSteps_ is used only under wrote and cleared afterwards, a stale bit cannot leak into a later frame. reset() must also zero heldSteps_.

The file-header prose has to change in two places. The rhythm-on sentence gains the skipped step: one still damping from a melody key-on goes on a step behind. The known-difference clause about notes still keyed as melody notes is dropped. The known-differences bullet about switching rhythm mode on and off under channel 7 or 8 remains otherwise, since those cases are untouched.

A test should pin down exact agreement with the oracle for both channels, 7 and 8. The drum is first sounded in rhythm mode and rhythm is switched off. The channel is then keyed again as a melody note and left damping for a range of frames, for example 0 to 3, 52 and 53. Rhythm is then switched on with no drum bit set, the channel's key bit keying it through, and the output must match for a few hundred frames. Without the skip the level would run a step high from the switch wherever damping steps in that frame.